A validator only sees the text typed on the command line, so a check such as "at most 100" has to parse the text again and can disagree with what the member actually holds, for example after rounding to a float. Validators should be able to see the value as converted, while existing one-argument validators keep working. A number default of another type than the member should be shown in help as the member holds it. Positional arguments declared in an order that the words cannot fill should be rejected when they are declared. The records also need room for counted options (Args::count) and negated flags (Args::negatable).

Today a Validator's call operator receives only the text, and the parsing code calls each validator with that text after conversion. The Entry::validate template wraps any callable taking a string. Binding a member, in the operator T& template, checks inline whether a multi-valued entry has a member other than a std::vector or std::string and throws through refuse_multi_valued. After that it simply installs the new converter. Nothing happens to a default that was set before binding with a different type. Nothing checks where a positional argument sits relative to the ones declared before it.

I am widening the Validator interface to take the text and the ConvertBase that holds the converted value. Inside validate, the wrapper uses std::is_invocable_v to call test(text, converted) when the callable accepts both, and test(text) otherwise. This keeps existing validators, including those in the validators header, working unchanged. I considered a second, separate validator list, but a single signature keeps one loop at the call site. The caller that runs validators, which probably now lives with the receive code, has to pass the target converter. The new number() and number_text() accessors on ConvertBase give a validator something typed to read.

Binding moves into a non-template Entry::bind, so the checks live in one compiled place rather than in every instantiation. It keeps the same multi-valued error text. For a positional entry it calls check_order against the entries recorded in earlier. When a default converter of another type id exists and the target converter reports number_text, it replays the default into the target and replaces default_text with the target's own rendering. That way a float given 3.14159265358979 shows 3.1415927. If set_default throws, I swallow the exception here, because the comment says parse reports a default that does not fit. The counted and negations fields are only storage. is_flag already treats counted entries as flags, and whatever fills earlier and reads negations needs a look elsewhere.

Tests should pin down several things. A two-argument validator receives a converter whose number() matches the converted value. A one-argument validator still runs. A float member with a double default shows the shortened text in help. A multi-valued int member still throws std::invalid_argument with the "several words need a std::vector or std::string member" message. A positional declaration order that check_order refuses throws at binding, not at parse.